In tutorial missions the script's locks do nothing on the play screen. CONTROL_LOCK leaves every hot key working, and a MOVE_OBJECT with "TRUE" still lets the player scroll the view or drop the follow with Esc before the hero arrives. Tab steps from the selection focus, whatever the main panel shows, and does not skip dead units. A click that finds nothing can act on an object picked in an earlier frame. All of these should behave.

Today the script host's SetScriptedMove and SetInputLocked are empty, so the scripted locks are lost. The input class already has SetHotkeysLocked and m_hotkeysLocked, so I give the host a reference to the input in its Parts and route CONTROL_LOCK there. For the scripted move I add a separate camera lock next to it, with a getter. The hot-key lock cannot double as the camera lock, because a move without CONTROL_LOCK should still allow hot keys and only hold the view. The play screen then passes !CameraLocked() into the camera control update, and the Esc handling skips SetFollowSelected(false) while the camera lock is set. I also add a HotkeysLocked getter so the lock can be read back.

Tab currently advances Selection().focus from the focus, whether or not the panel shows one of the player's units. I move that into a ShowNextSelected helper. It starts from the panel's shown object, only if that object is controllable and in the selection, and it skips ids that are no longer live and controllable. It updates both the focus and the panel. The stale-pick problem comes from m_markedObject outliving its frame. An EndFrame that resets it to -1, called at the end of the play step, fixes that. Tests should cover a scripted walk with and without lockControls: the camera is held and Esc keeps the follow until arrival, and the hot keys come back after CONTROL_UNLOCK.